A line's own tax rate currently decides whether VAT is computed on it. So a document whose header has no VAT still gets VAT on any line that carries a rate. The header's rate should decide whether the document carries VAT at all. When it does, each line should still be taxed at its own rate. A line's rate alone must never add VAT to a VAT-free document.

In lineAmounts, both branches test the line's taxRate. With prices including VAT, a positive taxRate splits the total into ProductAmount and TaxTotal. With prices excluding VAT (pricesExcludeVat), a positive taxRate gives TaxTotal as total times rate. Because the header's TaxRate is never consulted, a line at 7% on a header at 0 still produces tax. That is wrong for a document without VAT. I will compute one flag from h.TaxRate > 0 and use it in both branches. Inside them I keep dividing and multiplying by the line's own taxRate, so a line at 10% under a header at 7% is taxed at 10%. Using the header's rate as the applied rate as well would break the existing behaviour where a line keeps its own tax code.

A line at 0 under a header at 7 still yields zero tax, because the rate itself is zero. The test should cover both "I" and "E" headers across header/line pairs, including 7/7, 7/0, 0/7 and 7/10. It should check ProductAmount and TaxTotal, for example 93.46/6.54 and 90.91/9.09 in the "I" branch.